The campus tests and the players tests check some of the same things twice. At the same time, some cases sit in the wrong suite. The players suite has its own check that function keys walk only when no line waits, and it builds that wait by hand. The campus suite has a slow clock run and a Cancel case for the quit box. Each behaviour should be tested once, in the suite that owns it. The campus click-wait test should also show that F1 and F8 neither count as a click nor start a walk while a line waits. Less overlap means quicker runs and clearer failures.

In the campus suite, `clockRunsFrom431To500` starts the clock at a fast rate and waits for 4:59 PM. It then uses a `QTimer` to catch the ending mode, check that the minute stopped at 30 and that `Timer1` is off, and leave the game. That is the only reason the suite includes `QTimer`, and probably `core/Prologue.h` too. The players suite has `functionKeysWalkOnlyWhenNoLineWaits`, which turns on every `Command1` button and presses F2, 2, F8 and F2 again, the first inside a real `WaitClick`. The two suites overlap on function keys and click waits, and the clock test costs real time for behaviour that belongs with the rest of the afternoon timing.

My plan is to drop the clock test from this file and remove "clock" from the header comment. Before I do, I still need to confirm that the 4:31 to 5:00 run and the stop at the gate are covered somewhere else. Once the test is gone, I can remove the `QTimer` and `Prologue.h` includes. I will check that nothing else here needs Prologue.

The function-key case fits best inside `waitClickIgnoresEarlierClicksAndTakesKeys`. That test already stands in a real wait and sets `G.Clicked` before it. At 10 ms it records `seenInWait` and clicks the clock label and `Label2`, and at 60 ms Space ends the wait. I will add F1 and F8 presses to the 10 ms callback and read `G.Clicked` straight after them into a second value, `afterThem`. F1 is the interesting key because its button (`Command1[0]`) is enabled at place 3, so in free play it would start a walk. Here it must neither walk nor count as a click while the line waits. F8 matters because there is no eighth place, so it should do nothing at all.

After `WaitClick` returns, the test should pin down several things together: `seenInWait` and `afterThem` are both 0, `Label3` is empty, `G.Destination` is still 0, `G.Mode` is still `ModeFree`, and `Command1[0]` is still enabled. The last check shows that the button was not disabled as a side effect of a walk that never happened. Space is the only thing that releases the wait. Reading `G.Clicked` right after the keys, rather than only at the end, keeps a false click from hiding behind the later Space.

For `closingTheWindow`, I will remove the Cancel row and point the comment at the quitting tests, which should own the Cancel path of the save question. The remaining rows still cover refusal before the pick and at the gate, No leaving the old save, and Yes writing the new one and ending.

In the players suite, `functionKeysWalkOnlyWhenNoLineWaits` goes away. Its wait case now lives in the campus test. Its free-play walks and the number-key click probably belong in the keys-only afternoon, which I will check. The Page Up and Esc ways of opening and closing the look-back move into that afternoon as well, and the wheel case changes to close with a click. The keys-alone test and the look-back comment need to describe this, and the now unused `QAccessible` and `tuple` includes come out.